When an installation fails before its commit, or is rolled back, the updater restores the old build but can leave the unpacked package files behind in the package's temporary folder. Failed attempts should clean that folder up, so stale leftovers don't accumulate or confuse the next install.

The fault-injection test EveryStepOfAnInstallationMayFail fails each step in turn. For failures before the commit, or ones that get rolled back, it currently only checks ExpectTheOldBuild. Nothing checks whether the unpacked files in "package/tmp" are gone, so the leftover folder goes unnoticed. The updater side probably needs a cleanup path that clears the temp folder on every abort or rollback route, and that code still needs a look. Here I am tightening the test so it pins that behaviour down: in the non-committed branch, "package/tmp" must not exist afterwards.

There is one edge case. If the injected fault lands on the cleanup itself, the folder legitimately survives. I recognise that from m_FileOps.m_strFailedStep: it mentions "package/tmp" and starts with "delete ", "rmdir ", "list " or "clear-attributes ". In that case I skip the assertion. I match on step-name prefixes rather than counting steps, so the check stays correct if the order of operations changes.